The fortune names (大吉, 中吉, 小吉, 吉, 末吉, 凶) that the information window shows are hard-coded Japanese strings. Translation tools never see them. The rest of the program's visible text is being made translatable, so these names should reach translators too, and the window should show them in the user's language.

Today the Fortunes array holds six plain QStringLiterals. Each one is two full-width characters wide, and the single-character fortunes are padded with a blank on each side. The fortune line is built from a prefix, one of these fortunes, and a suffix. The prefix and suffix are moving to translatable texts in the "soru" context, so the fortunes should be marked in the same context. If they are not, the line will come out half translated.

I want to keep the array as QStrings, not turn it into the Text type the other files use. It stays the source text: each entry's literal is wrapped in QT_TRANSLATE_NOOP("soru", …) so lupdate extracts it, and fortuneLine() translates it when it is shown. The padding blanks are part of the source key, so translators see them and must match the exact string. The comment should say that the array holds source texts. A test should pin down that fortuneLine() looks each fortune up through translate. I also still need to check that fortuneLine() actually does this.